Maximising the editor and restoring it with the title bar's button, or shrinking it to a small size, can make GTK print criticals about widgets given less room than they need. Our test run treats any critical as a failure. The panes that can be squeezed are SkriLink's package tree with its scroll bar, the statistics field in the viewport toolbar and the four-way view splitter. Every pane should keep enough room to lay itself out, or be hidden, through these resizes, so that GTK stays quiet.

At present a short docked frame gives the package explorer tree less height than its scroll bar needs once the project's packages fill it. The viewport toolbar squeezes the statistics text field below what GTK can lay out. The four-way splitter shows its expanded pane even when that pane's rect is empty. It also does nothing when the splitter itself is sized to nothing. One file already has a local helper, LayOutAtLeastAtMinimum, that keeps a panel's sizer at least at its minimum size. I mean to move it next to KeepRows in the tool frame code so the resource browser can use it too. The package explorer then gets KeepRows and that helper. The toolbar field gets proportion 1, so the bar hides it rather than shrinking it. In the splitter I want the expanded pane hidden when it has no room, the same as the grid panes, and a DoSetSize override that calls FollowRoom. I prefer this to guarding each resize path one by one, because these fixes work wherever the size comes from.

The test has to run under a real window manager, since maximise goes through openbox. It fills the package tree by calling RefreshPackages so the scroll bar appears. It then walks through maximised, restored, maximised again, and plain sizes of 640×480, 800×600 and 1000×700. After each step it waits until the frame reaches the expected size, lets the manager settle and pumps events. A critical from GTK then ends the run.